For a card behind the driver, `kelmo dividers` reports no divider and no rate. PreSamp leaves the choice to the host, and the host-side choice lives only in the run code. The command should show the same divider and read-back rate that a run would use.

Today `card_divider` sits privately in this file, next to `source_hint` and the `Run` struct. It calls GetFre with divider 1 to get a base rate. It returns 0 if that base is not positive or not finite, or if the wanted rate is not positive. Otherwise it rounds base/rate, clamps the result to 1..65535, and reads back the actual rate for that code. The dividers command only asks PreSamp, which gives code 0 for these cards, so it prints nothing useful. I could copy the helper into the dividers file, but two copies would drift apart and the command would stop matching what the run does.

So I am moving the helper into the shared source next to `require_catalogued` and declaring it in the commands header. That header needs `<cstdint>`, and the shared source needs `<algorithm>` and `<cmath>`. Dividers then falls back to it when PreSamp gives code 0. I still need to check that this file includes the commands header and that its existing callers resolve to the same `kelmo::cli` function. A test should pin down two things. For a driver card, dividers and the run pick the same code and actual rate. A card with no read-back formula still gets 0 and no rate.